The covered-run finder stores each edge's classification (flat, lower or upper) twice, once as per-edge booleans and once as bitmasks, and the two copies can drift apart. The vectorised run search also needs a branch-free way to tell which edges bound the start of a run and which bound the end. I want one source of truth for the classification, with scalar and SSE2 results still matching.

The constructor currently fills `flat_edge_` and `lower_edge_` for each of the three edges and ORs them into `flat_mask_`, `lower_mask_` and `upper_mask_`. `find_scalar` reads the boolean array, while the masks presumably serve the SIMD path. I'll drop the boolean arrays and keep only the masks, so `find_scalar` tests `(flat_mask_ >> k) & 1` instead. `upper_mask_` becomes `7 & ~(flat_mask_ | lower_mask_)`, which is exactly the old `!flat && !lower` per bit. So classification does not change, including the odd cases: a -0.0f slope still counts as flat, and a NaN slope still falls into upper.

I also want per-edge slot indices the SSE2 code can use without branching. An edge that limits the start gets its own index k, and every other edge points to slot 4. For the end, upper edges get k and the others get slot 5. Slots 4 and 5 probably hold neutral bounds in whatever table the vector path gathers from. I still need to check that those slots exist and hold values that never tighten the run. I could build this from the masks at each call, but per-triangle tables keep the per-row work minimal. The header has to lose the boolean arrays and gain the slot arrays, and other users of `flat_edge_` and `lower_edge_` still need a look. Tests should pin down the masks and slots for both windings and for flat edges, and should check that the scalar and SSE2 paths give identical runs.